The central game state is one long flat list of fields. The result-storing data (result type code and index, player names, stored date and time, the early-store and new-game-from-store flags) and the language texts (message table, type names, end texts, label captions, language name) are mixed in with board, clock and colour fields. That makes it hard to see what each part of the program relies on, or to pass it only what it needs. These two groups should each sit together as one named part of the game state. Behaviour must not change: the results browser, the storing code and all existing tests must work as before.

Right now the results browser reads many loose members of GameState directly. It reads `messages` for captions and message texts, and `typeNames` to seed its filter. It reads `resultTypeIndex` to pick the type option when the form loads, and `storedDate`/`storedTime` to decide whether it was opened after storing and to mark the new row. `er_megj_Click` also clears the stored date and time before it works out the result type. Each of these is a plain field on the big struct, next to unrelated things like `gapCount` or `tileColours`.

So the reason for the change is structure, not a bug. The header already groups things only by comment ("Storing a result", "Language table: 172 entries"). I want those comments to become real groupings. Everything about storing a finished game's result goes into one member, `storing`. The language texts go into another, `texts`. The same header pass also moves the move-history record out into its own type and turns `demoState` into an enum. Those don't touch this file.

I could leave the fields where they are and only add accessor functions, or keep reference aliases in GameState for compatibility. I'd rather not. Two ways to reach the same value would keep the flat layout alive and let new code keep using it. The point is that a reader of the browser can see at a glance that it uses the storing record and the language table. So every use here changes to go through `m_s.storing.` and `m_s.texts.`. That covers `Caption`, `Form_Load`, `FindStoredRow`, `er_megj_Click`, the three delete confirmations (`sortor_Click`, `dattor_Click`, `ossztor_Click`) and `resultsList`, which hands the message table to `PrintResultsTable`.

Semantics must stay exactly as they are. `messages.value(no)` still returns an empty string for a missing entry, so `Caption` still falls back to `DesignCaption`. The `replace(u'#', …)` calls still work on a copy returned by `value`, so the table itself is never changed. `m_filter.typeNames` is still a copy of the array. The type option is still applied only when `resultTypeIndex` is from 1 to 8. `FindStoredRow` clears `storedDate` through the `m_s` reference, so the clear must land in the shared game state and not in a copy. With `storing` held by value inside GameState, that holds. `afterStoring` still depends on `storedTime` alone, while `FindStoredRow` bails out on an empty `storedDate`. I keep that split as it is.

Beyond this file, every other reader and writer of these fields has to move too. That includes the result-store code and the language loader, which probably cuts `typeNames`, `endTexts` and the label captions from the language file. It also includes whatever sets `newGameFromStore` and `storedEarly`, plus both test fixtures, which write `state.messages[...]`, `state.resultTypeIndex` and `state.storedDate` directly. The compiler will flag every stale use, which is the main safety net for a rename like this. I still need to check that the new header types start with the same defaults. `typeNames` should hold "", "V" … "SR", the language name "Magyar", `resultsFile`-independent defaults, and `resultTypeIndex` zero.

For tests, the existing browser and result-store suites should pass with only the paths updated. They should pin down the following. Opening after storing sorts by steps and marks the new row, with `storing.storedDate` cleared afterwards. `storing.resultTypeIndex` still picks the type filter. The "#" substitution in the delete prompts still uses `texts.messages`. `StartNewGameFromStore` sets `storing.newGameFromStore` only while the callback runs. `DetermineResultType` fills `storing.resultTypeCode` and `storing.resultTypeIndex`.